The planet panel draws the picture for a planet without a report as soon as the panel is built, even though most starts select a reported planet and never show it. That picture needs two fonts of its own. It should be drawn only when it is actually about to show.

Right now the PlanetPanel constructor creates the unknownPlanetCover label and calls setPixmap(unknownPicture(devicePixelRatioF())) straight away. So every start pays for building that picture, including the two fonts it needs, though the stacked details usually show the reported planet's page. I want to put the work off until the cover first shows. A small QLabel subclass can do this in showEvent: if it has no pixmap yet, it draws one with its own devicePixelRatioF(), and after that it keeps the one it has. An empty label would lose its natural size, so the subclass gives a fixed sizeHint and minimumSizeHint of 311 by 149. That way the layout probably doesn't shift when the picture arrives.

I'll pin this down in the tests from both sides. The MapWindow load test loads a reported planet and should find the cover's pixmap still null. The Following reload test reaches the no-selection state with the cover visible, and there it should find a non-null pixmap.